When a typeset page breaks a word at a line end with a hyphen, search highlighting misses it. In the man page, "$HARBOUR_LOG" is set as "$", "HAR-" and "BOUR_LOG." across a line break. Searching for $HARBOUR_LOG should find and highlight those three pieces, the same way a path split across pieces is found. Today the hyphen that the typesetter inserted stays in the joined text, so it reads "$HAR-BOUR_LOG" and never matches. Real hyphens in words such as "well-kept", and ranges such as "2-", must still behave as they do now.

In dovkCreateHiliteInfo, when a word runs on into following pieces, the code builds `whole` by joining the pieces' text, capped at kPieceRunSize, and keeps `starts`, the offset in `whole` where each piece begins. It then cuts `whole` at the first cut character. If that prefix is a hit, markSpan marks every piece the span touches, as long as the span covers at least two pieces. For "$" "HAR-" "BOUR_LOG." the joined text is "$HAR-BOUR_LOG.". The prefix before the cut never equals "$HARBOUR_LOG", because the break hyphen is still inside it, so nothing is marked.

My fix is to build a second string, `unbroken`, next to `whole`, with its own piece offsets. When the piece just added ends its line (kEndsLine in group1) and its last character is a single '-', the next add drops that hyphen before appending. I keep `whole` unchanged and do not rewrite it, because genuine hyphens matter. "well-" then "kept," is a real compound, and the existing "well-kept" test expects the hyphen kept in the joined text. Since I cannot tell a break hyphen from a real one by looking, I try both readings and accept a hit from either. I only run the second check when `unbroken` is actually shorter than `whole`, meaning some hyphen was dropped, so runs without a break skip the second check. Checking that the character before the hyphen is not also '-' keeps a doubled "--" at a line end from being read as a break hyphen. The `size > 0` guard avoids indexing into an empty piece.

To share the marking code I generalise markSpan into markSpanOf, which takes the text and its offsets vector, and keep markSpan as a thin wrapper over `whole` and `starts`. I also pull the cut search out into cutAt so both strings use the same rule. The offsets in `unbroken` differ from those in `whole` once a hyphen is dropped, so `unbroken` needs its own `unbrokenStarts`. It is recorded after the pop, so each piece's start is exact in the shortened text. The `pieces` indices stay shared, because both strings have one entry per piece.

Two edge cases. First, the hyphen is removed only when the next piece is added, so a trailing break hyphen on the last piece stays in `unbroken`, which is harmless. Second, truncating to kPieceRunSize can cut off the tail of `unbroken`. In that case the length comparison may be affected, but the hit test only looks at the prefix before the cut. The later search for hit words further on in the pieces still uses `whole` only. Whether that search also needs the unbroken reading probably deserves a look, but this case does not need it.

The test should add man source with "$HAR\(hy", a .br, then "BOUR_LOG.", and expect a search for "$HARBOUR_LOG" to mark "$", "HAR-" and "BOUR_LOG.". It should sit beside the "well-kept" case, which has to keep passing. Separately, giving NumberedHead a PrintTo makes the parameterised test listings readable.